A sale can list the same product and batch on more than one line. If the later lines ask for more than the batch holds, the sale is refused, but the message gives the wrong figures. It counts what the earlier lines already took inside the transaction, and that transaction is rolled back. It may even say the batch has no sellable stock when it plainly does. The refusal should describe the whole sale instead: how much the batch holds as stored, and how much the sale asks of it in total. Otherwise the cashier cannot see what to correct.

In `insertLines` each line deducts its quantity in turn. When a deduction fails, the refusal is built from that one `StockChange`. `NoBatch` becomes "批次 %1 没有可售库存", and anything else goes through `taken.refusal("销售需扣减")`. Both views are partial. Earlier lines of the same product and batch have already lowered the row inside the transaction, so `taken.before` is what was left after them, and `taken.amount` is only this line's quantity. The sellable look-up skips empty rows. If the earlier lines used up the batch exactly, the next line sees `NoBatch`, and the user is told there is nothing to sell, although the stored batch holds stock. The rollback then restores the row, so the message matches neither the database nor the order.

My plan is to keep a running tally, keyed by product id and batch number, of what the lines so far have claimed. On a failure I turn the outcome into whole-sale figures. Before becomes `taken.before` plus what was claimed (0 plus claimed for `NoBatch`). Amount becomes this line's amount plus what was claimed. Both are reported as `TooLittle`. I prefer this to re-reading the row or checking the total up front, because the transaction already holds exactly what I need, and it leaves the per-line deduction path unchanged. A plain `NoBatch` with nothing claimed keeps the old "没有可售库存" text. Any other outcome is a failure, not a refusal, so I give back an empty message for it. I still need to confirm that `refuse` treats an empty message that way. The tally is increased only after a line succeeds.

Tests should sell two lines of one batch. The first case over-asks, say 6 and 6 from a batch of 10, and the message should name 10 held and 12 asked. The second uses the batch up exactly, 10 and then 1, and should now give a too-little message instead of "no sellable stock". A single-line refusal should read as before.